On the calendar registration card, the "System:" drop-down lists the project parts that belong to whatever project the shared project table happens to be on. That table is driven by another window, not by the card's own row. As a result, a user entering hours can be offered, and can pick, systems from an unrelated project. The list should instead show the parts of the project named on the card's row. It should stay correct when the row is reloaded or its project changes.

Today buildFields makes every look-up through the local lambda lookupWithClear. That lambda calls cardLookup with a shared module dataset, then adds a clear button and places the field on the panel. For "systemid" it passes m->SubProjectTable. That is the module's project-parts list, and it follows the row the shared project table stands on, so the calendar card's "System:" combo does not follow its own "projectid". The shared helpers now offer cardPartLookup. It builds a per-combo subproject list filtered by :project, reads it again when the combo is shown, and reads it again when the source's project field changes. The invoice and document cards are being moved to it in the same way.

To use it here I split the lambda. A new withClear takes an already-built DbLookupCombo and does the clear-button and panel work. lookupWithClear becomes a thin wrapper that builds the combo with cardLookup and hands it to withClear. The project combo keeps its current path through the wrapper. The system combo is built with cardPartLookup, passing "projectid" as the project field and keeping "SystemCombo" and 15 rows, and then goes through withClear. This keeps the clear button behaviour and the layout identical for both. I avoid a boolean flag here because there is only one call to change.

Edge cases are handled by the helper. A row with no project lists parts of project 0. A stored system from another project shows by its id. A test should open the card on a row with a project, check that the system list holds only that project's parts, then change the project and check that the list follows.